The end-to-end test that takes a failing page through wren_sim.dll, kestrel.ds and our acquisition code checks two things at once. It checks the driver's own answers for a read failure, a jam and a missing sheet: result code, whether the page was fed out, and timing. Then it checks that the acquisition fails cleanly. Those driver-level answers are a concern of wren's core and should be pinned there, next to its other page tests. This test should keep only what the whole chain promises: each failing page writes no image, leaves no partial file, and finishes within seconds.

Today the test builds its own table of failure cases and its own lambda that clears faults, removes the sheet and, when the case has a fault, inserts the fiducial card and sets the fault. For each case it first calls ScanPage on wren_ directly. It compares page.result with the expected block result, or only requires it to be positive when lines are counted. It compares fedOut (0 for the jam) and requires under 10 seconds. It then prepares the case again and runs Acquire over the file mechanism, expecting no image, no file at output_ and under 15 seconds.

The first half does not test the chain. It tests wren's driver answers through the DLL. The core test for wren is being moved onto an in-process WrenCore against scansim, and its header now says it covers pages that fail. The result codes and the fed-out flag belong there, where they can be checked without the DLL and kestrel in the way. Keeping them in both places means two copies of the same expectations that can drift apart. The case list is a different matter: both tests need the same three failures set up the same way. So I want one shared table of page failures and one prepare routine, here kPageFailures and PreparePageFailure. They probably come from wren_pages.h, which the core test now includes, though I still need to confirm where they live and that the fault parameters are unchanged (the mid-page short read, the jam at 700, the empty feeder).

I am not inlining a trimmed local copy of the old table. That would keep the duplication I am trying to remove. In this file only the Acquire half remains: the DialogDismisser, timing around Acquire(XferMechanism::File, TWPT_GRAY, 100), the imageWritten check, the GetFileAttributesA check for no partial file, and the 15-second limit. The test name and the file's opening comment should stop promising result codes, since this file no longer checks them.

What the test must pin down is unchanged for the kestrel path. For every shared failure case, the transfer reports no image, nothing exists at the output path, and the whole acquisition returns within the limit. SCOPED_TRACE with the case name stays so that a failure names its case. The core-side test then needs to carry the dropped expectations: the block result or positive count, fedOut of 0 only for the jam, and the driver's own time limit. That still needs a check when I look at that file.